The benchmark's "walk from an empty index" line compares the library walk's wall time against `find` over the same tree. On a shared, loaded machine, wall time stretches with other people's work, so the ratio swings between runs. It can report MISSED when the walk itself did no worse. I want that line to also report how the two compare in processor time, which the machine's load does not inflate. Then a reader can tell a real slowdown from noise. The pass/fail goal and the other lines should stay as they are.

Today `Timed` runs a shell command through `std::system`, measures wall time with `Clock::now()` and `SecondsSince`, and returns that time, or -1 if the command failed. `WalkLines` warms the page cache with one `find`. Then, for `runs` iterations, it deletes the index and times a `find` and a full `Refresh`. After that it times `runs` refreshes of the unchanged index. The walk line prints the medians and the ratio w/f and checks it against 1.5x. Every figure is wall clock. On a busy shared machine, the time other processes take gets charged to whichever command happens to be running.

Processor time used by the children is a steadier measure. `std::system` forks a shell and waits for it. After that wait, the shell's and its grandchildren's usage shows up in `getrusage(RUSAGE_CHILDREN)`. That is the reason for the header change: `sys/wait.h` goes and `sys/resource.h` comes in. The shell only appears in child accounting after it is waited for. That holds here because `system` waits and the grandchildren are reaped by the shell. So I can sample the cumulative user plus system time before and after each command and take the difference. A small helper, `ChildrenCpu`, converts the two `timeval`s to seconds and adds them.

I pass the result out through an optional `double* cpu` on `Timed` and on `LibrarySaver::Refresh`. Both default to nullptr, so every existing caller compiles unchanged and still gets wall time back. I considered returning a struct with both times, but that would touch every call site for a figure that only one line uses. A second timing function would duplicate the `system` call. The pointer keeps the change narrow. The delta is written even when the command fails. That is harmless, because a failed run already returns a negative wall time that drives the line to MISSED.

In `WalkLines` I preallocate `findCpu` and `walkCpu` to `runs` entries and index them with a `size_t` loop, converting the loop type to avoid sign warnings. Then I print the median CPU ratio next to the wall ratio inside the same `figure` buffer. The buffer is 96 chars. With the added "(cpu %.2fx)" the text stays well under that for plausible values, but a very long float could truncate silently via `snprintf`, not overflow. The longer figure no longer fits the old column widths, so `Line` narrows the label column from 44 to 34 and widens the figure column from 34 to 46. The labels in this file seem to fit in 34, though I should check the longest one.

The goal check stays on wall time, `w <= 1.5 * f`. The CPU ratio is there for information only, so the line keeps its meaning. One edge case: `find` may use almost no CPU if the tree is small or the cache is hot. In that case the median CPU could be tiny or zero, and the ratio could print inf. That is an acceptable display for a diagnostic and does not affect met/MISSED. The unchanged-index refresh loop does not need CPU figures and calls `Refresh()` with the default.

To verify, I would run the benchmark and confirm three things. The walk line shows both ratios and the columns still align. The CPU ratio stays roughly stable across repeated runs while the wall ratio wanders under load. A deliberately failing command still yields MISSED.